The coil solvers reach their effectiveness-NTU answer by repeating passes until a pass no longer moves the duty. Near the answer each pass closes only a fixed share of the remaining gap. A solve can therefore take dozens of passes, close to the loop's limit, when a few would do, and that cost adds up across jobs. I want these loops to reach the same answers, to within the loop's own tolerance, in far fewer passes. Loops that close slowly or erratically should end exactly as they do now. It should also be possible to see how many passes a solve took, including from the benchmarks, so the gain can be measured.

Today IteratePasses simply calls pass() over and over. From the second pass onward it compares the new duty with the previous one and stops once they agree within 1e-10·(1+|q|). After more than 100 passes it stops anyway: the result is None if the last change is under 1e-5 kW, otherwise CountOut. This is plain fixed-point iteration of a map from the duty a pass starts from to the duty it returns. Near the fixed point the error shrinks by roughly the slope of that map on each pass, so a slope of a few tenths already costs tens of passes to reach rounding. Nothing in the coil records how many passes were spent.

The usual cure for a map like this is to estimate its slope from two successive secant lines. When the estimate is steady, I jump to where the line meets the diagonal: meet = from + (q − from)/(1 − slope). Newton is not available, because a pass is a black box with side effects on the liquid state, Ca, hOut and hsOut, and there is no derivative. Damping would only slow things down. The jump does have a cost: the next pass must start from a state that matches the extrapolated duty and not the last pass's. So IteratePasses gets an optional settle(q) callback that leaves the state as a pass giving duty q would. It defaults to empty, so callers that supply no settle keep plain passes. The convergence test then has to compare q with the duty the pass started from, not with the previous q, because after a jump these differ.

I guard the jump. The slope is NaN until three passes exist and when from equals lastFrom. Its magnitude must be below 0.9, and two successive slopes must agree within 5% of the later one. The first time those hold, I estimate how many more plain passes would be needed, log(tol/change)/log|slope| (zero when the slope is zero). I skip ahead only if k plus that estimate stays under 50, well inside the loop's limit. If no steady slope shows up by pass 8, I give up on skipping for the rest of the loop. Together these rules leave slowly converging, oscillating or wandering loops exactly as before, so they still reach CountOut where they did. A meet that is not finite is never used.

The settle callbacks need care. In DryPasses the liquid's specific heat depends on its mean temperature, so I apply the heat twice to land where the passes would have settled, and then recompute hOut from SensibleAirChange. The cold-water coil's wet model also applies the heat twice and then refreshes hsOut. The Zemtor condensing passes apply the heat twice and keep the last pass's dry-part capacity and condensate share. Whether the doubled AddHeat is the right image of the liquid for each of these models deserves a check against a run of plain passes.

I also add a public SolvePasses counter on the coil. It is reset at the start of TLiquidCoil::Solve and incremented on every pass, so it covers all models run within a solve. Both solve benchmarks report it as a "passes" counter. The header comment on IteratePasses needs rewriting to describe the new stop rule and settle.

For tests, the default jobs must keep their duties. Since where the loop stops can now move the last digits, the existing comparison should loosen from 1e-12 to 1e-9 relative, which for any duty above about 0.1 kW is wider than the loop's own 1e-10·(1+|q|) tolerance. Beyond that I want to pin down that statuses stay None, that pass counts drop for the default kinds, and that a loop with a slope of 0.9 or more takes the same passes and gives the same result as before.